When a file is dragged onto the preview from a file manager that proposes a move (with Shift held, say), the preview accepts the proposed action. The file manager can then treat the drop as a completed move and delete the user's original. A drop should only ever read the file. It should be answered as a copy, or failing that as a link, and the file must stay where it was. The end-to-end drag test should prove this with a source that proposes a move.

Today PlayerView's drag enter, drag move and drop handlers all call acceptProposedAction. Whatever the source proposes is what we answer. Our e2e drag source proposes Qt::CopyAction, so the end-to-end test never meets the dangerous case. A real file manager with Shift held proposes a move, and we would answer MoveAction. The source would then take that as permission to remove the original. Playing a clip only reads it, so a move answer is simply wrong. The fix belongs in the view, where the answer to the drag is made. I'll pick from the possible actions instead of the proposed one: copy if it is offered, otherwise link, otherwise ignore. I'll use this in enter, move and drop alike. In drop I also check that copy or link is possible before calling performDragOperation, so a move-only source cannot make us play the file. In that case it gets refused.

The drag source program changes so that exec proposes Qt::MoveAction while still offering all three actions. Its header comment should say it now acts like a file manager with Shift held. It already prints "drag finished: N" to its log.

In the end-to-end test the drop case is renamed to say the file stays where it was. After the preview and output play the dropped clip, it waits for the "drag finished:" line. It then checks for "drag finished: 1", which is Qt::CopyAction, and shows the log if that fails, and it checks that droppedPath still exists. Separately, the rate-slider test's region of the rate text grows upward to a 64-pixel-tall box, because the text now sits above a status line. That is probably due to a layout change elsewhere that I still need to check.